When a page opens an AccountWebView sign-in and then reloads or navigates, the sign-in it started stays open. Its eventual answer can reach the new page, which counts its call ids from 1 again, so a stale "login" result could resolve an unrelated call. A page going away should end its sign-in as cancelled, and nothing from it should be answered afterwards. The new page should sign in normally.

In the headless shell, a reload is modelled by a fresh `{"hello":true}` line. Today the AccountWebView session started by the old page probably lives on past that hello. A later `authSession` finish would then resolve with the old call's id. The new page reuses id 1, so that stale answer would look like a reply to its own first call. I want the plugin to treat the hello as the end of the page: any running session becomes cancelled, and any session still starting is cancelled too. That covers a present whose start is still queued for the main thread. Nothing the platform reports later for a cancelled session may produce a reply. Tying this to the id alone won't work, because the ids collide across pages. The session itself has to be ended.

The shell test pins the visible behaviour. After present, hello, and a finish with code=old, stderr should report that no authentication session is running, and no answer line should appear. Then a second present, finished with code=new, must produce exactly one reply: id 1, ok, action "login", code "new". The only other output line should be the plugins announcement. Plugin-level and window tests cover the running and starting cases and the real reload path.